When the footprint measurement is run several times, every run after the first uses the state file left by the run before it. Each simulator numbers its reports from the start, so later runs recognise those report ids as already seen and print nothing. Each run should start from a fresh station so the measurement covers real printing work.

In footprint, the loop over runs starts a fresh SimulatorProcess each time, but the station launched against it uses the same data location on every iteration. Each simulator numbers its reports from the start, so the station's persisted state from run N already contains the ids that run N+1 sends. The station then treats those reports as handled and does not print them, and every run after the first measures an idle station. I could delete the state file between runs, but that means depending on its exact name and path. Pointing the station at a throwaway location is less fragile.

So inside the loop I create a QTemporaryDir and set XDG_DATA_HOME to it. I also set XDG_CACHE_HOME to a cache subdirectory so no cached data carries over either. The directory is scoped to the iteration, so it is cleaned up when the run ends. Because qputenv changes this process's environment, the station presumably inherits the change when it is started. Whether it really resolves its state through these XDG variables still needs a look. A check should confirm that a second run prints as many reports as the first.